The "ns_per_row" counter in the open-symbols benchmarks (keyed and scanning-deletes) is misleadingly named. It reports time per row, but not in nanoseconds. Anyone reading the results or comparing runs can misread the figures. The counter's name should describe what is actually measured.

Both BM_OnlyOpenSymbolsKeyed and BM_OnlyOpenSymbolsScanningDeletes build their counter from the row count with kIsIterationInvariantRate combined with kInvert. The rate is rows per second, and inverting it gives seconds per row. Google Benchmark probably prints that value scaled with a unit prefix in the console and as plain seconds in JSON. Either way, the "ns_" in the name does not match the number it sits next to, so a reader can easily misjudge the figure by orders of magnitude.

One option is to keep the name and scale the value by 1e9 so it really is nanoseconds. That would fight the library's own formatting and mix badly with the rate flags. Renaming the counter to "per_row" is simpler and stays correct whatever unit gets displayed. The measurement itself stays the same. Any scripts or baselines that look up "ns_per_row" by name still need a check. Other benchmarks with similar counters should probably get the same look.